The band stage's look-ahead rings are a bottleneck. Today each band, and the band sum, keeps separate left and right sample arrays. A frame therefore touches many scattered locations across the lanes, which blocks processing all lanes of a frame together with vector instructions. The rings need a layout where one frame's samples for every lane go in and come out in a few wide accesses. Gain ramps must stay fast, and output must not change.

At present `LookAheadRings` holds `left[kNumLanes][kRingCapacity]`, `right[...]` and `gain[...]`, each indexed by lane first. That suits a per-band object walking its own arrays, which is what the band stage's `BandLane` class does. I want the stage to handle all bands of a frame at once with SSE. Under the current layout, writing a frame's samples scatters across eight separate arrays. I'm switching the samples to slot-major, `samples[kRingCapacity][2 * kNumLanes]`, aligned to 16, with each lane's left and right adjacent. A slot then holds eight floats and moves in and out with a couple of vector loads or stores. I'm not making gains slot-major as well. Ramp-back walks one lane's gains backwards across many slots, and the eight-at-a-time `lowerDownTo` needs those gains contiguous, so `gain` stays lane-major.

Every caller that indexed `rings.left[lane][i]` now needs the `left(lane, slot)` and `right(lane, slot)` accessors. Note the argument order: lane first, then slot. `clear()` still zeroes every sample and sets every gain to 1. The tests should check that delayed output is bit-identical to the old stage across ramping and smoothed bands, wraparound, and ring clears.